The source has drifted from the project's formatting style. Constructor parameter lists are wrapped short of the allowed line width, empty bodies span several lines, and short functions and switch cases are needlessly expanded. Reformat to match the style everywhere, with no change in behaviour, so that diffs stay clean.

The TarnpostMember constructor currently breaks its parameter list early. saved, cell, readByName, parameters and call are spread over three continuation lines, with the default for call sitting alone. Its empty body is written as an opening and closing brace on separate lines. Neighbouring sources show the same drift. One-line accessors such as classId and advise take four lines each, case labels put their return on a separate line, and include order is not consistently sorted. The cause is probably that the formatter configuration, with a wider column limit, short-function and short-case settings and include sorting, was never applied across the tree.

I plan to run the formatter over every affected file rather than hand-edit this struct, so the result stays consistent and reproducible. Nothing semantic moves here: defaults, member-initialiser order and parameter types all stay identical. Any test data that gets rewrapped, such as the mbox rows, must keep byte-identical concatenations. No new test is needed. The existing suite should simply still pass.